ResolveElevations treats every GoodEdgeTris entry as exactly EdgeSlotCount slots, but some entries carry more, because the area-edge step gives a whole outside part. The extra slots are never matched or fixed up, so their elevations stay stale. Every slot should be resolved, and the tests should cover such entries.

Today ResolveElevations flattens GoodEdgeTris by assuming each GoodEdgeEntry holds exactly EdgeSlotCount slots. It sizes nextSlot as entries times EdgeSlotCount and recovers a slot with s / EdgeSlotCount and s % EdgeSlotCount. The size check for being too large uses the same product. Once an entry is longer than that, its extra slots are skipped, so their elevations are never matched to a position. I build one vector of PointRow pointers over every slot, in entry then slot order, and index nextSlot, the key lookup, the write-back and the int32 limit check through it. I keep it as a flat list rather than storing per-entry offsets. That way the linked-list walk keeps one plain index, and no divide is needed on each lookup.

For coverage, the generated test tile gives every third entry EdgeSlotCount + 6 slots and fills all of them. It sets the elevation to "1" on every sixth slot, so slots beyond twelve also start out wrong. A test should pin down that those trailing slots come out with the resolved elevation.